When text goes to a legacy code page, a character that the code page cannot hold should always become "?". Invisible characters such as the soft hyphen, the zero-width space and variation selectors currently disappear silently. The output then gives no sign that anything was lost, and it differs from how every other unrepresentable character is handled. These characters should become "?" too.

Today each per-thread converter turns fallbacks off, sets the substitution bytes to "?", and installs ICU's UCNV_FROM_U_CALLBACK_SUBSTITUTE. Visible characters that are not in the code page come out as "?". ICU's substitute callback treats default-ignorable code points as a special case, though, and writes nothing for them. That is why U+00AD, U+200B and variation selectors vanish from the output. Setting different substitution chars would not help, because the skip happens inside the callback. So I am replacing the callback with a small one of my own that always writes a single "?" byte through ucnv_cbFromUWriteBytes. With that in place, ucnv_setSubstChars is no longer needed.

The callback also runs for reset, close and clone. Those reasons sort above UCNV_IRREGULAR, so the function returns early for them and writes nothing. For the real failure reasons (unassigned, illegal, irregular) it clears the error before writing, because otherwise the conversion would stop. A lone surrogate comes in as illegal or irregular and should still give "?" in UTF-8. A supplementary character such as a variation selector from U+E0100 reaches the callback as one code point, so it should give a single "?", not one per surrogate unit. The tests should cover a soft hyphen and a zero-width space in 932 between plain letters, and an ideographic variation sequence where the base kanji still encodes normally and only the selector becomes "?".